The DANFCe receipt test works out what each sample should print by calling the same production helpers that do the printing. These helpers give the consultation URL, the payment description, the fiscal message, the consumer line, key extraction and zero padding. If one of them is wrong, the test agrees with it and still passes. The expected texts for each real sample receipt should be written out by hand, as a reader of the XML would read them. The shared-corpus test should report itself skipped when the corpus is absent. The spelling-variation tests should share one way of editing the XML.

Today `EverySampleReceiptShowsItsDocument` checks each printed receipt against expectations the test computes itself. It asks `LookUpNfceConsultationUrl` for the consultation address, `DescribeFormaPagamento` for each payment, `nfe_print::nfce::FiscalMessage` for the environment and emission note, and `ConsumerLine` for the consumer. It also uses `framework::ExtractDigits` and `ZeroPadNumber` for the key and item numbers. All of these come from the code under test. A wrong state URL, a misspelt payment name or a wrong contingency message would show up in the PDF and in the expectation alike, so the test cannot catch it. It only proves that the layout calls those functions.

I want the expectations to be independent. For each sample I will write down what its receipt must say: the payments with amounts, the consultation address, the fiscal message and the consumer line, as literal strings. A small table keyed by the sample's file name is the plainest way to do this. Keeping the existing approach but asserting the helpers separately would still leave the receipt test tied to them. Hard-coding strings inline with file-name branches would scatter the data. For the key grouping and zero padding, I will use the test-side `vxtest::paper::AccessKey`, `KeyInGroups` and `ZeroFilled`. The DANFe and DACTE tests are moving to these too, and using them here lets me drop the `DFeUtil.h` and `PrintedTexts.h` includes.

Several edge cases follow from the table. The loop gets full paths from the corpus, so I match on `std::filesystem::path(file).filename()` against the row's name. A new sample dropped into the corpus without a row must not pass silently, so I assert that a row is found, with a message saying no expected texts exist. The row lists payments as whole strings, so I also check that `nfe.pag.Count()` equals the number listed. That stops an extra payment in the XML from going unverified. Where a sample has no fiscal message, the old code simply checked nothing. I would rather assert the absence of "EMITIDA EM", so a wrongly printed contingency note fails. The change amount, the QR text and the "30/12/1899" guard stay as they are.

`NothingIsCutAtTheRollsEdgesOrBands` runs its checks and then ends without saying whether the shared corpus was there. I will add `VX_SKIP_WITHOUT_SHARED()` after the loop. Whatever could run still runs, but a machine without the corpus reports the test as skipped instead of a misleading pass. This matches what the DACTE text-placement test is getting with `VX_SKIP_UNLESS`.

The spelling test builds its variant XML with a locally declared struct and a hand-written find-and-replace loop that asserts each `from` is present. The same struct and loop are copied in the DANFe and DACTE tests. I will replace them with `vxtest::Spelling` and `vxtest::Edited` from `tests/support/Spellings.h`. I still need to make sure `Edited` fails loudly when an edit's source text is missing, as the inline `ASSERT_NE` did. Otherwise a fixture change would quietly turn a spelling case into the unedited document.

To verify, the receipt test should pin the literal texts for the three known samples. These are the Paraná and Bahia consultation addresses, "Cartão de Débito" and the loyalty-programme payment with their amounts, the two contingency messages, and both the identified and the unidentified consumer line. It should fail for any unlisted sample. Breaking any of the production helpers should now make it fail, which is the point of the change.